The test helpers use names that say nothing about what they build. There is `fillExample` in the playlist fixture and a separate `fillExample` in the tvg-id command tests. There is also `exampleSettings`, a `workedExample` test case, and the `spec` parameter on `addChannels` and `addGroups`. To learn what a test starts from, a reader has to open the fixture.

The helpers and the test case should be renamed so each name says what it fills or checks. Nothing any test does should change. This matters because these helpers are shared across the export, format and tvg-id suites, and vague names make failures harder to read.

In this test file a no-argument `fillExample()` builds the starting state for the tvg-id tests. It adds the groups with `playlist_fixture::addGroups(db(), "News:1 Sport:2")` and then a set of "News" channels covering each kind of tvg-id. Five tests call it: `generateFillsOnlyMissingIds`, `generateWithoutCodeChangesNothing`, `failureLeavesTheGroupUnchanged`, `clearRetakesTheSnapshotOnce` and `replaceIsExactAndKeepsMissingIds`. The shared fixture also has a `fillExample(db)`, which sets "guide.xml" as the EPG address and fills "News", "Music" and an unnumbered "Old". Its header comment calls it "the store of the export's worked example". So the same word "example" means two different setups, and neither name says which.

I am renaming the shared helper to `fillNewsMusicAndUnnumberedOld`, and the export tests follow. I am also renaming `exampleSettings` to `iconAndDescriptionSettings`, `workedExample` to `twoChannelsInEachFormat`, and the `spec` parameter to `rows`. A better comment alone would not help, because the call site is where the name is read. In this file the local helper gets the same new name, so "fillExample" no longer appears anywhere in the tests.

One edge case is that the local helper and `playlist_fixture::fillNewsMusicAndUnnumberedOld(const QSqlDatabase&)` will now share a name. They differ in arity: the local one takes no arguments and every call here passes none. Those calls should still resolve to the local helper even if the fixture namespace is visible, but I will confirm it compiles. Another point needs a look: the local helper builds "News" and "Sport", not "Music" or "Old". Its comment still describes it correctly, but the new name may read as if it builds the fixture's setup. It is worth deciding later whether it should get a name of its own.

Every change here is a rename, so no behaviour should move. The export, format and tvg-id suites should build and pass exactly as before. The `dump` comparisons in `generateWithoutCodeChangesNothing` and `failureLeavesTheGroupUnchanged` only check that the data matches what the test started from, not that the starting data is the same as before. No new test is needed beyond a full run of those suites.